The media server address cannot be chosen today. Tracks come from a server the program derives from the site's host name, so people whose media server lives elsewhere have no way to point the program at it. I want the settings file to be able to name the media server. The command line should be able to override it for one run. When the saved value is unusable, the program should say so and name the settings file, rather than ignoring it.

The settings header already exposes keys and read/write pairs for the proxy, skip-collected and playlist choices, but none for the media server. I add a `kMediaBaseKey` under "site/media_base", plus `read_media_base` and `write_media_base` in the same style. The reader returns the text trimmed of surrounding spaces, or none when the key is absent or empty. It does not validate. I leave validation to the caller, because silently dropping a bad value would make every row fail against the derived server with no explanation. The sync/list path checks the value with `valid_media_base` and exits with a usage error. To name the file in that message, it needs `settings_file_in_use`, which gives the path whether or not the file exists yet, and none when there is no home folder.

The writer removes the key when given none. When the file has no place, it does nothing. Tests should pin down several things: the reader trims spaces, an empty value reads as none, a write followed by a read round-trips, writing none removes the key, and an invalid setting produces the error rather than a fallback.